Audio output failures are reported through a special-purpose error struct, returned either as a variant alongside the value or as an optional error. Every caller unpacks these by hand, and they do not match the error handling used elsewhere in the project. Audio failures should use the project's shared result and error convention, and the classify-and-report behaviour should stay the same.

Right now play_stage asks AudioOutput for the default output format and gets back a variant of AudioFormat or AudioStreamError. It checks the variant with get_if, calls abnormal_end with the error's description, and then pulls the format out with get. open_stream and start_stream each return an optional AudioStreamError, and the caller ends the program on its description. The audio output header is switching to the shared Result type from platform/result.h. default_output_format will return Result<AudioFormat>, the stream calls will return Result<void>, and the AudioStreamError struct goes away. This file has to follow that change or it stops compiling.

I'll test each result with operator bool and read the message from error().detail instead of description, which is the field name the shared Error type uses. The rest of the flow stays the same: rate conversion, the channel comment, and the callback setup are untouched. Once nothing here uses get_if or get, the <variant> include can go. The other users need the same conversion: the sink and playback-stream code, the converter, the test stream helpers, and the session driver. There is no new behaviour to test. The existing tests should still show that a missing device ends play_stage with the platform's message.